A signed feed manifest carries no record of when it was signed. A starter holding the key therefore cannot tell a fresh re-publication of a version from an older signed copy of that same version served again, and cannot refuse the older one. The publishing tool should write the signing time into every signed manifest, defaulting to the current time, and accept `--signed-at` for an explicit UTC time or a relative "now-1h" form. Bad values should be rejected clearly.

Today the tool's main routine parses options into `PublishOptions`. `--sign` sets `signKey`, and `--expires` resolves a time into `options.expires`. Then it calls `feed::Publish`. Nothing about the signing moment reaches the manifest. The starter side is gaining a floor of the newest manifest it accepted before, compared by version and the manifest's "signed" field. A feed that never writes that field leaves a replay of the same version indistinguishable from the newer one.

I'll add a `--signed-at` option that resolves its text with `ResolveTime` and then checks it with `update::IsSigningTime`. That is the same predicate the starter applies: it refuses a non-empty "signed" that fails `IsSigningTime`. So the tool can never write a value a keyed starter would reject. A failure exits with status 1 and a message naming the accepted forms. After parsing, if a key is given and no time was set, I'll resolve "now" into `signedAt`, which makes every signed feed carry it without extra flags. If resolving "now" fails, the tool returns 1. Unsigned feeds get no default. The usage text also has to explain the option and what a keyed starter does with it.

`PublishOptions` gains `signedAt`, and `Publish` still needs a look to make sure it writes "signed" into the manifest. I also need to settle what happens when `--signed-at` is given without `--sign`. Tests should pin down several things. A signed manifest gets a "signed" value by default. An unsigned one has none. An explicit relative time such as now-1h is honoured. Malformed text exits with status 1. A keyed starter that has taken a manifest refuses the same version signed earlier.